orvane-render cannot sit in a pipeline. Giving "-" as IN or OUT is treated as a file literally named "-", and since that name has no extension, the output format cannot be chosen. I want "-" to mean standard input and standard output, plus a --type option (wav, aiff, flac, ogg) that picks the format when the name does not. Messages should then say "standard input" or "standard output". I also want warnings for an empty input, for non-finite samples, and for a "low freq" setting above "high freq". The over-full-scale warning should say whether the format really clipped.

Today PlanOutputs gets the audio path from ResolveOutputPath and rejects it when OutputFormatForPath returns 0. It then registers OUT with the output set through Add, as a named file. The writer is opened with the path but no format, so it must be working out the format from the extension again. OpenInput takes only the error stream, takes the piano roll title from the file name, and the truncation warning prints options.input as given. Rendering is simply "not --print-params", and the clipping warning relies on writer.ClippedSamples alone.

The root problem is that every step treats a path as a file with an extension. "-" has no extension, so the format check fails. Add would try to place a temporary next to a file called "-". Absolute would print the working directory with "/-" on the end. The user's wish to pick a format cannot be expressed, because only the extension carries it. I could require an extension even for standard output, but that is meaningless for a stream. So I decide the format once, using OutputFormat with the path and options.type, and keep it in Outputs.format. Then I pass that value to writer.Open, so the two cannot disagree. OUT goes through AddStandardOutput when it is kStandardStream, and Absolute returns "standard output" for it. The "unknown extension" message now points to --type and lists the types from OutputTypeList.

For input, the reader copies standard input into an anonymous temporary before libsndfile looks at it, and a signal can arrive during that blocking read. OpenInput therefore needs the ToolStreams, not just err, so it can check the cancel flag when Open fails. If a signal is set, it reports the interruption and returns kExitSignalBase plus the signal number, not a file error. The message says no output was touched. That probably holds because outputs are only temporaries until committed, but I need to confirm that in the output set. A new label field carries "standard input", the path as given, or "the built-in demo" into every message. The title uses "standard input" too, not a file name.

I group the level and input warnings in ReportInputAndLevels, none of which changes the exit code. An empty input is flagged only when both the frames read and the announced frames are zero, because the truncation warning already covers a header that promises more than arrives. Non-finite samples come from the reader's count. Over-full-scale samples report the peak in dBFS. They also report, through ClipsBeyondFullScale, whether the format actually clipped them or kept them as float values that will clip later. WarnAboutSettings runs before planning, and only when rendering. It flags "low freq" above "high freq", because then no voice sounds. It uses FindParam and skips quietly if either parameter is missing.

Rendering now follows WantsRender. A bare --save-state with no IN, OUT, --voices, --piano-roll or --type just writes the state and skips the demo render. Elsewhere, CheckCombination rejects --type together with --print-params. It also rejects standard input without OUT, since there is no name to derive one from. ResolveOutputPath honours --type, and the reader, the writer and the output set need the new members named above.

Tests should pin down these cases. A round trip runs from "-" to "-" with --type flac. An OUT without an extension gets the new message, and "-" without --type fails the same way. A cancel flag set during a failed standard-input open gives kExitSignalBase plus the signal number. The warning texts need pinning for empty input, NaN samples and peaks in float versus 24-bit output, and the "low freq" check fires only when rendering. Finally, --save-state alone should produce no audio file.